The node-tree reordering test checks only the order of the children, reached forward through next-sibling links. A wrong previous-sibling link would go unnoticed. Moving a child into the middle of a list, or onto its end, with insertBefore and insertAfter is also untested. The children's back links should be checked too, and these two moves should be covered.

Today childNames walks from getFirstChild along getNextSibling and joins the names. A move that updates the forward chain but leaves a stale getPreviousSibling still yields the expected string, so the test passes while the list is half broken. The check I want is that each child's previous sibling is the child visited before it, and null for the first. I'll put a "!" after the name of any child whose back link is wrong. The existing expectations such as "badc" then stay as they are and still catch a bad back link. A separate assertion per node would clutter every call site.

Then I'll extend ReorderingKeepsOneTreeReferencePerNode. insertBefore(c, b) should move b into the middle, giving "adbc". insertAfter(c, a) should move a from the front to the end, giving "dbca". Those cover a node leaving the head and one landing on the tail, which are where back links most likely go stale. The existing refcount checks that follow confirm each move keeps one tree reference per node.